The DBC importer rejects a whole file on the first syntax slip. Many real-world DBC files, often written by other tools, contain small irregularities: strings or comments left open at the end of the file, names that begin with digits (such as 64_BIT_LE or 1BitDig), and scales written as .25. Users need a tolerant way to import these files. It should recover what it can and report warnings with line and column, instead of failing outright. Files the strict reader already accepts must read to exactly the same table as before.

The shared lexer core knows little about a token beyond its code and text. scanString stops at a closing quote or at end of input, and it treats both cases the same, so a reader cannot tell that a string was cut off. The core also has no notion of line starts. A tolerant reader needs that to resynchronise on statements such as a BO_ line or the SG_ lines under it. I add three flags to LexerCore and initialise them in initLexerCore. atLineStart and tokenStartsLine begin true and tokenUnclosed begins false. scanString sets tokenUnclosed when input ends inside the string, and also when it ends right after a backslash. The DBC and LDF lexers clear tokenUnclosed per token and maintain the line-start flags. The LDF comment skipper sets tokenUnclosed in the same way.

A name with leading digits lexes as a number. I don't change the number scanner for this, because that would alter strict reads. Instead I add extendNumberToWord, which the reader calls only where it would otherwise raise an error. It accepts only TOK_UNSIGNED_INT or TOK_FLOAT tokens whose text is all digits, or digits plus one trailing e/E, and only when a word-start character is the lookahead. It then appends the rest of the word, and the caller assigns the word code. I include the exponent-letter case because "1e" followed by a letter gets swallowed as a number prefix. Text such as "1.5" or a signed value is left unchanged and the function returns false.

extendPointToNumber handles ".25". It acts only when the token is '.', nothing is buffered in lookahead, and the next input byte is a digit. In that case it rescans with scanNumber starting from '.', so ".2.5" probably still comes back as TOK_BAD_NUMBER. Tests should check that strict reads give identical tables, that these three repairs succeed, that unclosed strings raise a warning, and that the helpers return false or 0 without changing anything otherwise.